Setting up an analysis is slower and more memory-hungry than it needs to be. While cells are created, the cell store keeps growing by doubling and relocating every cell already placed. The initial solution also fills per-face states on both sides even when no later pass reads them. Initialisation should avoid both costs.

In init, each element goes through addCell. The store's append grows its arrays, at least doubling, whenever the next cell doesn't fit, and every growth relocates all placed cells. Cells of a mesh of one kind are probably alike in size, so after the first addCell I know elements.size() times that cell's dofs->nbValues(). I'll have the store reserve that room and slot count up front, which needs a reserve on CellStore built on a shared growTo, so the later appends move nothing. This is guarded on store being set. The value comes from the first cell, so a mixed mesh still falls back to append's doubling.

In computeInitialSolution, computeSolutionsOnBothSides fills face states that the residual's face sweep recomputes anyway, apparently in borrowed scratch. I'll call it only when faceStatesReadAfterSweep() says some pass reads them afterwards. Tests that read face states after cSpatialOperator must now call computeSolutionsOnBothSides themselves to give faces their own blocks. A test should also check that residuals are unchanged.